Every end-to-end test that needs a simulated device or a tool sitting at its prompt repeats the same two lines. It constructs the simulator and asserts that it is running, or it constructs the tool process and waits for "nc> ". When one of these fails, the report is a bare false assertion. It does not say which simulator options were used, and it does not show what the tool printed before it gave up. That makes failures on a slow or broken machine hard to diagnose. I want that startup written once. A failure should say what was started and show the tool's output and error text, and the test files should carry only the includes they use.

Today each test starts a simulator by declaring a `Simulator` with its options and then calling `ASSERT_TRUE(sim.running())`. When it needs the interactive tool, it declares a `ToolProcess` and calls `ASSERT_TRUE(tool.wait_for_output("nc> ", 20000))`. The upload tests do this in the straight-line tests and inside the `check_at_once` lambdas for the fault and unplug tables. The ncterm, platform and nav/mon/stat files do the same. If the simulator binary fails to come up, the message names neither the model nor the fault options. If the tool never prints its prompt, whatever it wrote to stdout or stderr, such as a port error or a usage message, is thrown away. That output is exactly what one needs.

The fix is to put this startup into the shared `expect.h` that every test file already includes. It can't be a helper function, because `ASSERT_TRUE` returns from the enclosing function. In a helper it would end only the helper and the test would carry on with a dead simulator. The objects also have to live in the test's own scope, since the tests keep using `sim.port()`, `sim.record()` and `tool.send()` afterwards. A macro that declares the named variable and then asserts on it does both jobs. I'll add `START_SIMULATOR(name, ...)` and `START_AT_PROMPT(name, ...)`, both variadic. The brace-initialiser arguments contain commas, so a fixed-parameter macro would split them. `#__VA_ARGS__` gives the option text to print in the simulator failure. For the tool, the message streams `name.out()` and `name.err()`.

Inside a lambda body an `ASSERT_TRUE` returns from the lambda. That is already how the existing code behaves in `check_at_once` rows, so nothing changes there. I'll keep the 20000 ms prompt wait as the macro's fixed value. The platform test's SIGTERM/SIGINT loop used 15000, and moving it to the macro raises that to 20000. This only gives more time, so it is acceptable. Waits with other counts or timeouts, like the `wait_for_output("nc> ", 100000, 2)` after an upload, stay as they are because they are not startup waits. In the unplug case the tool is started on `link`, not on `sim.port()`, and the macro takes any arguments, so that case works unchanged.

Since `expect.h` includes `harness.h` and gtest, the per-file `#include <gtest/gtest.h>` and `#include "harness.h"` become redundant, and I'll drop them. The upload file no longer uses `<chrono>` or `<regex>`, and ncterm doesn't use `<regex>`. The nav file's `last_cursor_row` used `std::sregex_iterator`. It can use an `all_matches` helper and take the last match, returning -1 when the list is empty, which keeps its old meaning. I still need to check that `all_matches` exists in a shared header with a suitable return type. The nav file's `<map>` include can go only if a shared header provides it, which still needs checking. The stat test still uses `std::map`.

While in the platform file, its header comment refers to `Reconnect.ReportOnALostLine*`. I'll update that reference to `Reconnect.LostLine*`, and I'll check that those tests are really named that way. A few reflowed argument lists are cosmetic.

Nothing here changes what the tests assert. The check is that the whole suite still builds and passes with identical test names. I'd also confirm once by hand that a bad simulator option now fails with "nc-sim did not start:" followed by the options, and that a tool pointed at a bogus port shows its own error text in the failure.